The pavement dialog's tooltips for the "Concrete shoulder" and "Doweled joints" option groups are always shown in English, even when the program runs in another language. They never reach the translation catalogue. The rest of the interface, including the About window, main window messages and input dialogs, is being made translatable. These two tooltips should be translated the same way, so that a localized build has no English left over here.

At the moment kShoulderTooltip and kDowelTooltip are plain constexpr C strings in the anonymous namespace. createOptionPair passes pair.tooltip through fromCore, which only converts the bytes to a QString. lupdate never sees these strings, and nothing looks them up at runtime. I want to mark each literal with QT_TRANSLATE_NOOP under the context "zan::PavementDialog". The constants stay const char* and can still sit in the constexpr OptionPair data. Then createOptionPair calls tr(pair.tooltip) in place of fromCore. That context has to match exactly what tr uses inside PavementDialog, and I expect it to be the namespaced class name. It is the same pattern the other files use for zan::AboutWindow and zan::MainWindow. I could wrap the strings in tr() where they are defined, but a namespace-scope constant can't call a member tr, so mark-then-translate is the right shape.

The English text must not change, so untranslated builds behave exactly as before. The caption and Yes/No labels still go through fromCore. I'll leave them alone here, though they probably deserve a look later. A test should check that, with no translator installed, each frame's toolTip still equals its original English sentence. It should also check that a translator loaded for context "zan::PavementDialog" replaces that tooltip.